Skin names come from the catalogue settings file and from the host, and today they are used as given. A name such as "..\outside", "CON" or one with line breaks should be refused when loading. Such a name should also never be written back to settings.

As documented now, LoadOne loads the folder lpszName below the skins folder and returns 1 or 0. Release writes the current name to the settings file. Nothing is said about what a name may be, and probably the name is simply appended to the folder path and written out as it is. So a stored "..\outside" can reach a sibling folder. "CON", "COM1" or "nul.bmp" opens a device. A name holding "\r\n[x]" adds its own lines to the settings file.

I will put one check in LoadOne and Release, not in each caller, so both Load and the host are covered. A name must be one plain folder name: not empty, not "..", no separators, no line breaks, not a device name even with an extension. A refused name gives 0 and leaves the held skin and its pictures as they are. Release skips the write. Load probably then falls back to "default". The tests should pin down all of this: the current name and required pictures stay the same after each refusal, and the settings file keeps only its one section and its old value.